The generator can lay out a straight kitchen run of base units under a single worktop, but it has no way to model an L-shaped kitchen. Corners are very common, so we want a corner layout: one run of units along the back wall and a second along the left wall, both under one continuous L-shaped worktop. The units must not overlap in the corner, and the left run's fronts must face into the room. A new 3D sample of such a corner, with oak units, should be written out alongside the existing samples. Straight runs must look exactly as they do now.

Today `BuildKitchenRun` does everything in one body. It walks the widths along x from zero, puts up carcass sides, fronts and a closing side, adds the HDF plinth strip, and then covers the whole length with a white worktop box. That box is 38 thick and runs from z = 0 to d + 20. The sizes 720, 100, 580 and 38 are locals inside the function. A corner kitchen needs the same units twice but a worktop of a different shape. The worktop is therefore the part that has to come out.

My plan is to split the function. The unit-building part goes into a helper that returns the run length and adds no worktop. The sizes become file-level constants so that both callers agree on them. `BuildKitchenRun` then calls the helper and adds the same box as before: x from 0 to the returned length, top of units to top plus 38, depth 580 + 20. Straight runs stay unchanged.

For the left wall I could write a second copy of the unit loop that runs along z. That would duplicate all the carcass and front logic, and the two copies would drift apart. Instead I build the left run along x into a scratch `Builder` and move its solids across with a quarter turn about y. The turn maps (x, y, z) to (z, y, lz − x). This is a proper rotation with determinant +1, so face winding is kept and nothing is mirrored. Fronts that were at z = 580 end up at x = 580, facing +x. A unit at x = 0 lands at z = lz, and the end of the run lands at z = depth, where depth is 600, just in front of the back run's carcasses. I add `b.offset` so the moved points sit in the same frame as the target builder's own output. I should check that `placed` really holds world coordinates and that the scratch builder starts with a zero offset.

The worktop becomes a single prism. The L outline has six corners, and I start at the outer corner (0, 0). If `Prism` fans its caps from the first vertex, as I suspect it does, every fan triangle then stays inside the L. The frame uses u = +x and v = +z in the plane, with its origin at the worktop's top surface, and extrudes along −y by 38. That matches the straight-run worktop height, and x × z = −y keeps the orientation consistent, which is why a −y axis constant is needed. I want to confirm that `Prism` extrudes along w from the origin rather than centring on it.

For edge cases, the outline only makes sense when the back run is longer than 600 and the left run is non-empty. Otherwise the L collapses or folds over itself. I am not guarding against that; the sample has back = 2300 and left = 1200 + 600. Hex handles are off for both runs, so the helper's handle option simply gets false.

A test should pin down a few things. First, the new "eckkueche3d" sample is written. Second, the straight-run sample output does not change. Third, in the corner sample, the left-run solids all lie in x ∈ [0, 580] and z ∈ [600, lz], and the back-run solids lie in z ∈ [0, 580], so the two runs never overlap. Finally, the worktop's top face sits at 858 and its cap covers exactly the L, with no triangle outside it.